The reader of the validations register hard-codes the names of LocalTable's inner tables, "data" and "localtable_fields", in its SQL. LocalTable keeps its own private copy of the field-list name, so the two can drift apart without anyone noticing. The register's file name and field list also live in the register code, apart from the other table file descriptions. I want one authoritative place for each of these names and shapes, so the raw reader, the register, the benchmark and the CLI cannot disagree about what a validations file contains.

Today the register reader builds its field-list query from a fixed string naming localtable_fields, and its row query ends in a literal FROM data. It has to talk to SQLite directly because LocalTable opens its files for writing, and the reader must not write. The cost is a second copy of names that LocalTable owns. LocalTable itself holds the field-list table name in a file-local kFieldsTable constant that nothing else can see. RegisterFile also exports kFileName and a fields() function listing Numero, Lote and Lan as integers. Those duplicate what the shared TableFiles::validations() description already provides to other callers.

I will make the inner table names public static constants on LocalTable, kRowsTable and kFieldListTable, and use them both inside LocalTable and in the reader. Giving LocalTable a read-only opening mode would be heavier and would change its writing contract, so the reader keeps its own connection and only borrows the names. The field-list query becomes a QString built once with arg(). The row query gains a fourth placeholder for the rows table. The ORDER BY on the number column and the typeof() checks stay as they are.

With fields() and kFileName gone, every caller has to switch to TableFiles::validations(). That means ValidationRegister's open() and clear(), which now go through describe(), plus the bench_validation helper and the CLI listing. kIndexName stays in RegisterFile. A test should create a register through LocalTable, then read it back with RegisterFile::read in both number order and file order. That pins down that the reader's table names match the ones LocalTable wrote.